When a space-frame report includes a generic frame, the total load taken down to the supports adds up the vertical actions of every external restraint. Some generic frames have restraints on nodes above the ground, for example a beam end held by another structure. Those restraints carry nothing down to the ground, so the sum comes out wrong, and so does the count of summed values that sets the rounding tolerance. The total should count only restraints whose node sits at height zero, so it really is what the frames bring to the ground.

Right now `caricoAiVincoli` walks each frame's slice of a load scheme via `parteTelaio`. It reads the "AZIONI SUI VINCOLI ESTERNI" table with `tabellaNumeri` and adds column 2 of every row to `somma`. It also adds the number of rows to `pilastri`. Only when a frame has no restraint table does it fall back to the axial forces at the foot of the lowest columns, from `kTabellaPilastri`. So a restraint on an upper node counts the same as one on the ground. The check built on this total compares it with what should reach the foundations, and for such frames it is wrong.

The report already gives each node's height in the frame's "COORDINATE E VINCOLI DEI NODI" table, in the data part before "SCHEMA DI CARICO N. 1". I'll read that for frame k, bounded by the "TELAIO N. k+1" header and the next frame's header or the start of the schemes, whichever comes first. I'll keep column 2 as the height, node 1 first. Then each restraint row's node number, from column 0, looks up its height, and only heights exactly zero count. Exact comparison with 0 is fine because the report prints ground nodes as zero. I'd rather drop a row whose node number is below 1 or beyond the node list than fail or add it blindly. A rectangular frame has no node table, so the list is empty and every row is skipped. That is harmless because rectangular frames go through the column path anyway.

The counter now goes up once per accepted restraint, not by the table size, so the tolerance shrinks along with the sum. The name changes to `caricoATerra` to say "to the ground", so every caller needs updating, and I still need to find them. A test should use a generic frame with one raised restraint and check that its vertical action and its count are both left out. It should also check that a frame with all restraints at height zero gives the same result as before.